A memo inside a container never gets a typed Tab, even when it is set to take tabs, because the container's link throws every Tab character away. Clicks in inner controls also reach their containers unevenly. Some inner controls forward their own clicks, while others fire container events they should not: a click that only places the caret in an edit's text, or a memo's double click. Each container needs to decide which of its inner controls' clicks and double clicks become its own, so events fire consistently.

Today, when a Tab arrives in LinkChar it is neither passed to the container's KeyPress nor typed; the handler sets the result and drops it. WantTabs only affects the dialog codes, so a memo can ask for Tab and still never type one. I'll add a virtual on TvxContainer that decides whether a Tab is typed into a linked control, default false. The memo answers with WantTabs for its inner control. A Tab that is typed then goes through KeyPress like any other character. Ctrl+Tab should still type nothing.

For clicks, the inner list box calls container->Click and DblClick itself. The inner text edit overrides DblClick, and the radio button overrides Click. Each one hard-codes its own rule. Instead I'll route CM_CLICKED through the link's message table and, after the control's own handling, call a container InnerClicked virtual. The default fires the container's Click or DblClick only for IvxContainerInnerControl controls. The text edit keeps single clicks and forwards double clicks. The memo keeps both. Button groups keep both. The radio group forwards a single click unless it is loading, reading or updating. The list box's autocomplete must call ReportClick so the notice is sent. Tests should pin down typing Tab under real input and the memo's double clicks in its text.